Double coordinates are taken as degrees or as millionths one shape at a time. So a point on the equator (y of 0), or a shape whose points all lie there, is read as millionths while its neighbours are read as degrees. That puts it in the wrong place. The unit should be decided once for the whole input, so that every point is read the same way.

Today ShapeInDegrees treats a shape as degrees when any of its points has 0 < |y| < 1e6; otherwise the values are taken as millionths. A lone point at y = 0, or a line lying along the equator, is therefore taken as millionths, while the shapes around it are scaled by 1e6. The two-point line path also has its own DecideTwoPoints rule, which can end undecided. A per-shape guess cannot be right here, because one sample says little about the unit. The reader already knows the unit from the format and the header, so I'll have it decide the unit once for the whole input and pass it in as the existing `degrees` flag of ShapeToMillionths.

That makes ShapeInDegrees dead code. I'll drop its declaration and definition, and rewrite the header comment so it says the reader decides the unit. Any remaining callers of ShapeInDegrees or DecideTwoPoints probably still need a look. ShapeToMillionths keeps its contract: round to nearest, and return false on NaN or on a value that overflows 32 bits, leaving out partly written. Tests should pin down a point at y = 0 in a degrees input being scaled, and an all-equator line converting the same as other lines.